The clipboard and drag-and-drop file-list code spells the desktop MIME format names as separate string literals in the writer and in the reader. A typo in one copy would break copy and paste between our program and file managers, with no warning. Each format should be spelled out once and shared.

Today writeClipFiles sets text/uri-list, the GNOME and MATE copied-files formats, application/x-kde-cutselection and text/plain;charset=utf-8 using inline literals. The reader keeps its own anonymous-namespace constants: kGnome, kMate, kUriList, kKdeCut, kKdeUris and kNautilusMark. It also writes "text/plain" and "text/plain;charset=utf-8" inline in readClipFiles and readDroppedFiles. That is two sources of truth for strings the two sides must agree on byte for byte. I'll put one set of inline constexpr names in a fileformats namespace in the shared header that declares ClipFiles. Both sides then pull them in with a using-directive, and the writer's calls keep their current order and values.

Moving the reader's private constants up to the header is better than making the writer include reader internals. It also covers the plain-text names, which had no constants. I rename kGnome and kMate to kGnomeCopied and kMateCopied in the reader's loop. Behaviour should be identical. A round-trip test should write a ClipFiles through writeClipFiles, read it back with readClipFiles, and check that the paths and cut flag survive. It should also check that each format string the writer sets is exactly the expected MIME name.